Fetching a video record reads the whole XML reply into memory no matter how large the server sends it, then hands it straight to the XML parser. A huge or oddly built reply can take a lot of memory, and the parser can spend a long time on it. The record fetch should refuse oversized replies while they are arriving. Documents too big or too dense to parse should yield an empty record.

Right now `videoRecordFromXml` only rejects an empty string or one longer than INT32_MAX before parsing with no network, no DTD loading and no entity substitution. `requestShareAddressByGuid` sets the raw response serializer and issues the GET with no size bound of its own. The session engine now enforces a per-request body limit, and `HTTPSessionManager::prepare` copies `responseSerializer.maxReplyBytes` into the request. So I set that field to `net::limits::kMaxXmlRecordBytes` right after choosing the raw serializer. That is tighter than whatever raw default the session would fall back to, because an XML record is small.

Size alone is not enough. The parser's checks on one element's attributes grow faster than the number of attributes, so a short document can still be costly. I add `base::limits::xmlWithinCounts` as a pre-check before parsing and keep the existing early return of an empty object. Tests should cover a reply over the XML limit failing with DataLengthExceedsMaximum, and a small document with too many attributes giving an empty record.